Tool calls that reach the tracker on behalf of a signed-in user currently run synchronously. Resolving the user's client can involve a database read and an Ostrum token refresh, and the tool call itself then blocks whichever thread handles the request. Both are now to become awaitable work on an event loop, with the blocking parts handed to a separate pool, so that one slow refresh or tracker call no longer ties up a serving thread. The tests for the HTTP tool path still need to cover what they do today. That includes the case where several users take turns on one shared tracker connection, each with their own token.

Right now the test fixture calls `server_.call_tool(...)` directly and gets back an `McpResult<json::Value>`. The server is built with `user_client_resolver(state)`, and the resolver can be called straight on a `CallContext`. Once the resolver and `user_tracker_client` become coroutines that take an executor for blocking work, `call_tool` probably returns a `common::Task` too. Every synchronous call site in this test then stops compiling. The same applies to the standalone resolver check at the end of the no-principal test.

The simplest way to keep most tests unchanged is to split the helper. A `call_async` coroutine builds the context and awaits `call_tool`. The old `call` wraps it in `run_sync`, so single-call tests read the same as before. The fixture passes `blocking()` into `user_client_resolver`, which is presumably an executor from the shared user fixture. The resolver-only check becomes `run_sync(user_client_resolver(nullptr, blocking())(CallContext{}))`. It still expects `kInvalidRequest` with "no authenticated principal on the request".

The shared-connection test needs care. If each call ran through its own `run_sync`, each would probably spin up a separate event loop. Any per-loop connection cache would then be rebuilt every time, and the test could no longer show that alice and bob reuse one tracker connection. So I add `call_in_turn`, one coroutine that takes a vector of principals, awaits each call in sequence and collects the results. The whole batch then runs under a single `run_sync`. The six alternating callers are copied into a vector first, because the coroutine takes its principals by value and moves each one out. Order matters for the later assertions on which token each request carried, so the calls are awaited one after another and never concurrently.

There are some edge cases. The principal is moved into the coroutine, so nothing can dangle when the frame suspends. The `CallContext` lives inside `call_async` across the await. That is fine as long as `call_tool` either copies it or finishes before `call_async` returns, and the `co_await` ensures that. The `<vector>` and `run_sync` headers have to be included. On the router side, synchronous handlers still exist next to the async ones, and other tests drive the async routes separately, so this file only has to follow the new signatures.

The tests should still pin down the following. The user's own token reaches the tracker. Alternating users each get a successful, non-error result over one shared connection, with their own Authorization header. A call with no principal, and the bare resolver over null state, are both refused as invalid requests before anything is read.